The two JSON reply converters, one for search replies and one for duplicate-check replies, each decode a failed server reply on their own. The text is copied between them, and the search guard is a long chain of conditions that is hard to read. I want both to share a single way of turning a bad reply into an error message, so they report server errors identically and future fixes land in one place. Behaviour must not change.

Right now jsonOfSearchReplies rejects replies that are empty, that do not start with kOk ("|OK||"), that carry "ERROR: " after kOk, or that have no 'H' after kOk. jsonOfDuplicateReplies rejects anything whose first reply does not start with "|GH|". Both then build the message the same way: take replies.value(0), drop kOk.size() characters, and if "ERROR: " follows, drop those 7 characters too. That block is duplicated word for word. I can put it in a small helper in the anonymous namespace, next to kOk, and call it from both places. The search guard also gets much simpler. A first reply that starts with kOk followed by 'H' cannot be an "ERROR: " reply and cannot be missing. So one startsWith check on replies.value(0), which returns an empty string when the list is empty, matches the old four-part condition exactly. The duplicate guard can drop its isEmpty test for the same reason.

Edge cases to keep: an empty replies list must still produce an empty error string and an empty result. A non-ERROR reply that still fails the check, such as "|OK||something", must report "something". For the duplicate path, the message is cut at kOk.size() just as before, whatever the reply starts with. Tests should cover, for both functions, the empty list, an "|OK||ERROR: x" reply giving "x", and a well-formed reply still parsing. Callers probably need no change, but they are worth a quick look.